Started with no desktop (neither DISPLAY nor WAYLAND_DISPLAY set), or on a headless display that nothing drives, the windowed programs, namely the installer, the rotator's window, tarnquill and corvane, still bring up a window nobody can see. They then wait, or close only on the rotator's own timer, and give no word of why. Each should instead end at once with a distinct exit status. It should write a line to standard error that names itself and says there is no desktop, and point to the runs that need nobody ("tarnquill /AUTO", "logo.exe RUN"). It should change nothing on disk. "logo.exe RUN" must keep working unattended.

Today the end-to-end test `OnlyRunExactlyIsSilent` starts `logo.exe` with arguments that are not exactly "RUN": "run", " RUN", and "RUN" followed by "x". That shows the rotator's window. The test sets the saved "Shut" to "Yes" and "Time" to "1" so that the window closes itself after a second. It expects status 0 and an untouched `logo.sys`. The child runs on the headless display, and no test drives it. So the window only ends because of that timer. A run without the timer would presumably sit there waiting for a user who is not there.

The cause is that the programs treat "no desktop" and "headless with nobody driving" as a display they can still use. The message boxes and dialogs already take their default button and write their text when unattended. The tests for that now cover forced headless as well as no desktop. A whole window can't be answered that way, because it has no default action. So the honest outcome is to refuse early and explain. I'd rather not bolt a timeout onto each window. A timeout would still waste time and hide the reason. A single exit status shared by all programs, `kNoDesktopExitCode`, lets scripts and tests tell this case apart from success or an ordinary error.

In this file, the loop over the three non-exact argument lists now expects `kNoDesktopExitCode` and no longer 0. The comment should say the window ends at once even with "Shut" set. The `logo.sys` check stays the same, since nothing is rotated. The exact "RUN" case below it must still return 0 and still delete the startup logo when only `none.sys` is in the start library. That is the unattended path, and it must not be caught by the new check.

I also add a test that runs each program through `RunWithoutDesktop`, with standard error going to a file under the test root and a 10-second limit. The cases are the installer from the distribution, `logo.exe` bare, and `logo.exe run`. Lowercase "run" is a useful case because it is close to "RUN" but still opens the window. For each one I check several things. The status is `kNoDesktopExitCode`. The run takes under 5 seconds. Standard error starts with the program's name followed by ": no desktop to show its window on (DISPLAY and WAYLAND_DISPLAY are not set)". The text mentions both "tarnquill /AUTO" and "logo.exe RUN". Afterwards there must be no `logos` folder on drive C, which proves the installer did nothing before it refused.

Other places need matching work. The shared child-process helper has to be included here. Tarnquill's own tests need the same expectation, including its full message text. Forced headless "/AUTO" should answer its first-backup message on standard error instead of hanging. Corvane must leave its wait slot untouched. How each program detects "nobody at the display" needs checking against the message-box logic, so that both agree on what counts as unattended.